The queue walk pulls each document's summary table apart for a status and an attachment count that no command uses: list, stats and verify only need the note id, then read the full message row. Make the walk hand over ids alone. Also stop stats formatting a whole time string just to learn a time is unset.

Today `ForEachSummary` runs `ParseSummary` over every match's `ITEM_TABLE`. It fills a `SummaryRow` with `hasStatus`, `status` and `attachments`, with bounds checks and a `strcasecmp` on item names. Yet `CmdList`, `CmdStats` and `CmdVerify` each use only `s.id` and then call `ReadMessageRow` or collect ids. So that parsing is dead work per document, and dead code to keep correct. I would rather replace the row type with a plain `NOTEID` callback, renamed `ForEachNote`, than keep `SummaryRow` with a single field. With the parser gone, `<strings.h>` can go too. The formula compile step, now shared with `CheckFormula`, becomes one helper. Stopping early through `kWalkStopped` stays as it is.

In `BucketOf`, `IsoTime(next).empty()` formats a local-time ISO string for every message just to detect minimum, maximum or wildcard. A direct `IsSpecialTime` predicate avoids that. It must flag exactly the values for which `IsoTime` returns "", or messages move between `kUnset` and the other buckets. A test should pin that unset times still land in `kUnset`, that the list limit still sets `more`, and that verify collects the same ids.